The folder chart can only show size, slack or file count. When the list is compared with a saved scan, I want the chart to show what grew since that scan. Rows that are no longer on disk must not appear in the chart.

ChartRows currently turns every item in the active list into a TChartRow with its size, used size and, for a folder, file count. Comparing with a saved baseline changes what the list holds. The list view now lists the baseline's entries that are gone from the disk as greyed rows. It can also report an item's byte change through ItemChange. If I keep treating the gone rows as ordinary items, they get charted as if they still existed. They would also be asked for attributes that no longer apply.

For a gone row I push a default row instead of skipping it. That keeps rows aligned one to one with list indices, which other code probably relies on; that needs a look. A default row is neither a file nor a folder, so it adds nothing. For live items I copy the change into Growth only when ItemChange reports it as known, so an unknown change stays 0. Clamping negative values is left to the cmGrowth metric. Tests should pin down four things: gone rows produce empty rows, a known change reaches Growth, an unknown change leaves it 0, and shrinking folders get no slice.